The drug detail panel follows the drug list only when a row is clicked or found by a search. When I move through the list with the arrow keys, Home or End, the highlighted row changes but the detail panel keeps showing the old drug, so I have to click each row to read it. The panel should follow the current row however it moves. Also, the list now sits too high: it has to start lower in the main window so that it clears the patient row and the alert line under it, ending where it ends today.

Today the drug list connects only QTableView::clicked to emitting drugShown with the row's yjcode, guarded by a row within model_.count() and a non-empty yjcode. Keyboard navigation changes the current index without a click, so nothing is announced. The cause is the choice of signal. The selection model's currentRowChanged fires for clicks, arrow keys, Home/End and programmatic moves alike, so I switch to it and keep the same guards, adding index.isValid() because the current index can become invalid, for instance when the model resets.

That creates a conflict with selectRow(row, show). It calls view_->selectRow, which moves the current row and would now announce on its own, even when the caller passes show as false because it shows the drug some other way. It would also announce twice when show is true. So I add a member flag, announce_, default true, cleared around the view_->selectRow call and set again after it. That keeps selectRow's behaviour as it is: one announcement when show is set, and none otherwise. A plain QSignalBlocker on the selection model would also silence the view's own listeners, which I don't want. I also update the header comment so it describes the broader rule.

The layout change is plain arithmetic. The panel moves from y 46 to y 60 and its height drops from 486 to 472, so its bottom edge stays at 532. The table inside keeps y 50 and shrinks from 436 to 422. A test should press Down and End in the list and check that drugShown carries the new row's code. It should also check that selectRow with show false emits nothing, and that with show true it emits exactly once.